The dictionary-build test sources do not follow the project's automatic formatting rules. Some lines run past the column limit, short loop bodies sit on their own line, small helper structs are squeezed onto one line, and includes and using-declarations are out of order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes a format check awkward to apply. The test files should be brought in line with the formatter's output without changing any test's meaning, names, inputs or expected values.

The add-dialog tests are correct as they stand, but they were written by hand to a slightly different style than the formatter produces. The fixture's `column` helper puts its loop body on a separate line. The `Case` structs in `NamesThatAreRefusedOrTaken` and `TheSourceSuggestsTheDictionary` declare all their members on one line. Several table rows and `EXPECT_EQ` calls run past the column limit: the "another kind" and "missing folder" cases, the prompter message comparison, the `kExcel辞書名` column check, and the two `Api_GetIni` checks on `SRC_FILEPATH`. The sibling test files have the same kinds of drift, plus an unsorted `QCheckBox` include and `using runtest::RunFixture` placed before `using runtest::row`.

The cause is not a bug. The files were never passed through the formatter, or were edited after it ran. I want one pass that matches exactly what the formatter emits. That way a later run over the tree leaves these files untouched, and any future change to a test shows only its real content.

I could instead hand-wrap just the over-long lines and leave the rest alone. That would leave the one-line loops and one-line structs, which the formatter would still rewrite. It would also risk picking break points the tool disagrees with, such as where the `QStringList` continuation is aligned. So I accept the formatter's choices even where they look less compact. That includes expanding each `Case` to one declaration per line, pulling the short `for` bodies up onto the loop line, and in the build-run tables putting each field of a `Row` on its own line once it no longer fits. In the window test the captions list gets column alignment with padding. That looks odd but is what the tool does, and fighting it would only bring the noise back.

The main risk is changing meaning by accident while moving text. Every string literal has to stay byte-for-byte the same. That covers the half-width katakana captions, the Japanese messages such as "メッセージ", the paths, and the gtest `<<` trailing descriptions. Every expected value and `rows` count has to stay the same, as does the order of table entries, since the add tests depend on the row order that accumulates across cases. Wrapping must not split a literal or move a `<<` message onto a different assertion. The "first click: descending" and "the block goes without a prompt" notes have to stay attached to their `EXPECT_EQ`. Reordering the includes and using-declarations is harmless, because they are independent names. Sorting is what the formatter wants there too.

Nothing outside the test sources needs to change. This is presentation only, and the production code is not touched. Other test files in the same directory probably have the same drift and should get the same treatment in the same sweep, so the whole directory is consistent.

To verify, the existing suite must build and pass exactly as before, with the same test names and the same number of cases. No new test is needed, because behaviour does not move. The real check is idempotence: running the formatter again over these files should change nothing. If it still rewrites something, I have left a line that differs from its output.